Pasting whole numbers larger than 9007199254740992 into an int64 variable in the viewer silently changes them, because Octave loads the pasted text as doubles. Such pastes should be refused with a clear message instead, before anything is sent to Octave.

PasteIntoViewer checks that the clipboard holds only real numbers with IsAsciiNumberText. It then writes the text to a temporary file for Octave to load. That load goes through double, so for a vkInteger target a value like 9007199254740993 arrives rounded and nobody is told. Loading integers exactly would mean reworking the whole paste path. Instead I refuse the paste and show a new message, rsViewerPasteBeyondDouble, which points the user to the console.

The new check, HoldsOnlyExactIntegers, decides for each whole-number token whether its magnitude is at most 2^53. It has to ignore leading zeros, handle a minus sign, and let tokens like 1.5 and 1e300 through. Unit cases should cover ±2^53 passing, 2^53+1 failing, a large negative failing, and uint64 max failing. A panel test on an int64 variable should show the dialog appears and nothing is written to Octave.